A develop context from the server is trusted as it arrives. It may list any number of stored files and storage prefixes, of any length, and a sync builds and sends keys for all of them. Oversized contexts should be refused with a clear error, and sized to what a sync can really need.

Today the develop header gives DevelopKeysMap and the sync types, but nothing says how much of a develop context a sync should accept. The S3KeyToEtag map and the PrivatePrefixes and PublicPrefixes lists are used as they come, and every key of a sync is sent. An answer listing far more than the tool ever stores therefore turns into unbounded work and traffic. I want the limits declared in this header, beside kMaxLocalFiles, so they are tied to what a sync compares. Stored files get kMaxStoredFiles, twice kMaxLocalFiles. Each prefix list may hold as many entries as there are stored files. A prefix may be at most 1024 bytes (kMaxStoragePrefixBytes), because a storage key is at most that long.

The check itself goes in the develop command as withinStorageBounds, which fails with a message naming the count and the limit. The public prefix lookup there probably also needs to stay fast at these sizes. Tests should pin down that a context exactly at each limit passes and that one past it fails.